Forward runs now keep the tables they replace as a backup under CopiasPuente, and they add a run log. The test helpers still compare whole folder snapshots, so those comparisons fail. The tests need to compare only the live tables, and separately check that each backup holds exactly the replaced set.

Today the test helpers offer Snapshot and SnapshotWithoutLock. The second only drops ".puente.lock". Once a forward run keeps a backup folder and writes a run log in the working directory, any test that compares SnapshotWithoutLock against a reference set also sees those extra files and fails. That covers the damaged-tables, size-limit and kill tests. I want one helper that removes everything under kBackupsFolderName plus any entry starting with kRunLogName. That gives the files a run's tables are judged by. I use the project's own constants, not hard-coded strings, so the helpers follow any rename.

A second helper, BackupSets, turns each backup from ListBackups into a snapshot of its tables, with kBackupDescriptionName left out. The description carries run details that a test cannot predict. The order follows ListBackups, probably newest first. This needs the header to declare both helpers and include QList. Tests can then pin down that a backup is either whole or absent after a kill. They can also check that Recover leaves no backup when it keeps the old set, and exactly the old six tables when it keeps the new one.